Adding a report now takes edits in three places that must agree. Its catalogue row names a family, a catalogue-wide enum lists every family, and a central switch in the requests code maps each family to its composer. The catalogue ends up knowing about request composition it has no use for, and a missed case fails quietly by returning no composer. I want each composer declared once, next to its family's code, and keyed by report name. The catalogue tests should still prove that every report has exactly one composer and that nothing else has one.

Today each ReportRow carries a Family value. familyFor looks up the row and goes through composerOf, a switch over catalogue::Family, to reach a compose function. The RowsAgree test checks that a row has a family other than None exactly when it is a report. It also keeps a map so that no two reports share a family. The enum exists only to link a row to its composer, so it sits in the catalogue purely for the sake of the requests layer.

The plan is to drop Family from the row, the enum and the switch. Each family file gets a table of report keys and compose functions, and allComposers concatenates those tables. familyFor then searches the combined list by key. I prefer this to keeping the enum and moving the switch, because a key string is already the row's identity and a second identifier only adds a place to forget. The report, transactionKind, heading and lookupOnly helpers must stop taking or filling a family.

What we lose is the one-to-one guarantee the switch and the families map gave us, so the tests have to restore it. RowsAgree should require familyFor to find a composer exactly when the row is a Report. A new test should walk allComposers and check three things: no reportKey appears twice, no compose is null, and catalogue::rowFor finds a row of kind Report for every key. Together the two tests give a bijection. A misspelled key in a table fails the new test, and a report missing from every table fails RowsAgree. The test file then needs requests/families.h, and the families map goes away.